The EXIF reader's unit tests repeat work that the fuzz driver now owns. Besides checking what the reader takes from good camera blocks and that an oversized block is refused under its memory cap, the file hand-builds a long list of broken blocks: cuts at every length, looping directories, preview pointers outside the file, huge counts, garbage maker notes and bad segment lengths. That makes the suite slower and harder to read. I want this file to cover only good blocks and the memory cap, leave broken input to the fuzzer, and keep the cap test's own check of the no-EXIF result.

The file has three kinds of tests. Some check what the reader takes from good camera blocks, such as orientation, dates, camera name and preview. MemoryStaysUnderTheCap feeds in a block under 65533 bytes that would need far more memory than its size, and checks that the budget refuses it with cbPeak no higher than cbCap and cbInUse back at zero. BrokenBlocksReadAsNoExifOrStaySafe builds malformed blocks through a Broken helper that takes std::function builders and edits. It then runs everything through ExpectSane, which checks the orientation range, the preview bounds against the file size, the pairing of zero preview offset with zero length, the camera string's termination and, with bNone, the no-EXIF defaults.

Broken input is now the fuzz driver's job. That test is a fixed, hand-picked sample of the same space, and keeping it here means every new reader rule needs a matching hand-built case. The rest of this round trims other suites the same way: the progressive thumbnail test that breaks scans, the raster and save tests, and the budget header tests. I want this file's header comment to say plainly that broken blocks belong elsewhere, so nobody adds them back here.

I could keep ExpectSane and use it only from the cap test. But its general checks exist for arbitrary broken output. The bomb is one block, and what matters there is that the reader reports no EXIF and falls back to defaults. So I inline exactly the bNone clause into MemoryStaysUnderTheCap: orientation 1, no taken date, an empty camera string and a preview length of zero, next to the existing EXPECT_FALSE(bFound). The bounds checks on preview offset and length add only a check of the offset when the length is zero and there is no found block. Dropping them there loses only that check of the offset.

With BrokenBlocksReadAsNoExifOrStaySafe gone, several things lose their last use. ExpectSane goes, and so does Broken along with the <functional> include it needed. The kPreviewAt and kPreviewLength constants were only used to aim preview pointers out of the file. kDateTime and kExifDir stay, since ParseCamera and the camera block still use them. I keep <vector> and the support header. Probably CameraBlock and the ExifBlockBuilder calls for Raw, Preview and Put32 are still used by the good-block tests or by the fuzz driver. I need to check whether any builder method becomes unused across the project, but that belongs to the support code, not this file.

One edge case is the cut-file checks. They confirmed that a preview is only reported once the whole preview fits in a truncated file, and that segment lengths before the APP1 block are handled. These now depend on the fuzzer reaching such inputs. Before I call that covered I should make sure the fuzz driver is actually wired into the build and seeded with a camera block that has a preview. Otherwise truncation inside the preview may not be reached often.

For testing, the remaining file should still pin down what the change keeps. Good blocks give their fields. The bomb leaves bFound false and the info at its defaults. Under the budget, the refusal is recorded, the peak stays within the cap and nothing is left in use. I run the suite to confirm it builds without <functional> and that no deleted name is still referenced.